The tool doesn't build because the compare function runs straight into the next definition. Separately, `tubepack find --help` says nothing about the `--contains` option, so users can't discover that find matches TEXT anywhere in a designator, not just at its start.

`CompareTubes` prints its comparison as text or JSON and then never returns or closes. The comment and definition of `Explain` follow directly, so the file cannot compile. Closing the function with `return 0;` fixes this, consistent with the other verbs returning a status.

For find, the verb table entry carries the synopsis, the one-line summary and the handler, but no option text. The handler still insists on exactly 2 arguments, so `--contains` is probably stripped before it runs; that needs a check. I'll add the help field already used for options, saying that prefix matches come first, then inner matches, and that an empty TEXT lists every designator. `HelpFirstOnly` stays. The help test should pin the usage line `tubepack find PACK TEXT [--contains]`. Since that bracket isn't in the table entry itself, I need to confirm where it comes from.